`plenwick-join --list SOURCE` prints each document path followed by a newline. A document whose file name holds a newline therefore breaks across two lines, and a script reading the list cannot tell where one path ends and the next begins. Users who feed the list into other tools want a way to get NUL-terminated paths, like `find -print0`, selected with `-0`/`--null` alongside `--list`. Plain newline output stays the default.

Today ParseCommandLine only recognises `--list` as a mode switch. In list mode, RunJoinCommand prints each document with `"%s\n"`, so a path containing a newline can't be told apart from two paths. I'll add `-0`/`--null` to the parser and store it as a new `null` bool on CommandLine. The list loop then writes each path and ends it with either '\0' or '\n'. I'll write the path with fwrite over its data and size rather than a format string. That matches the byte-exact output I want, and it doesn't depend on printf quirks. The option is meaningless for joining. So rather than silently ignoring it, I reject it after parsing when `--list` isn't also given, with the usage error "--null goes with --list". That check sits alongside the existing rule that `--list` and `--output` can't be combined. Because it runs after the loop, option order doesn't matter.

UsageText's `--list` line and HelpText both need to mention the new option. A test should build a tree with a document named with an embedded newline. It should check that `--list --null` gives the exact NUL-separated byte stream in walk order, with a trailing NUL, and that `-l -0` gives the same output. It should also check that `--null` without `--list` fails with status 64 and that message.